The report benchmark that times 500 waybills rendered to PDF by the report engine against the same texts drawn straight with QPdfWriter does not compare like with like. The direct side draws every box in one default font, left-aligned and vertically centred with word wrap. It ignores each box's font family, bold, italic and alignment. It also always runs second in each round and only prints loose numbers. It should draw each text with the engine's own text settings and take turns fairly. Its checks and its result line should match the other benchmarks, so its ratio can be trusted and judged against a goal.

Today directRun collects the template's FieldBox controls and keeps only a rect, the binding and the font size. It then draws every value with one QFont built from defaultFontFamily(), with only the point size changed per box. The flags are always Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap. The engine, by contrast, honours each control's font (family, size, bold, italic) and its alignment. So the baseline does less work, and arguably different work, than the thing it is measured against. That skews the ratio in an unknown direction. I want the direct side to mirror the engine's text settings: the box's font, its alignment, and no shaping. Wrapping matters little here because every text in this template fits on one line.

So the Box struct carries the whole TReportFont and the int alignment instead of a size. In the draw loop I build a QFont per box. It uses the box's family, or defaultFontFamily() when the family is empty, along with size, bold and italic, and QFont::PreferNoShaping. I pass b.alignment straight to drawText. Building the font per box adds a little cost inside the timed loop. That is honest, since the engine also resolves the font per control. Caching fonts would be a micro-optimisation the engine may not make, and the point is parity, not a fast baseline. The header comment has to describe these settings and the alternation too.

The main loop has a fairness problem. The engine always runs first in a round and the direct writer second, so one side systematically gets the warmer cache or the quieter moment. I alternate the order on odd rounds, the same pattern as the print-run benchmark, and raise the default rounds from 3 to 5 so each order appears more than once. Each side still times itself inside engineRun and directRun. Anything I add around them, such as checks or file removal, stays outside the measured time.

For reporting I drop the hand-rolled median printing in favour of the shared helpers in BenchCommon.h. bench::Samples collects ours (the engine) and base (direct). bench::Report prints with a goal ratio of 1.25, and bench::Require states checks. The other benchmarks are moving to the same helpers, so the outputs line up. I keep one plain line for the waybill count, pages and engine PDF size, because Report does not know those. The warm-up keeps its own page counter so the real count comes only from timed rounds.

A benchmark that silently renders nothing would produce a great-looking ratio. So after each engine run I require pages == count. Before each direct run I remove direct.pdf, and afterwards I require that it exists with a nonzero size. Without the removal, a stale file from the warm-up or an earlier round would satisfy the check. Since the engine writes its own file, the size printed at the end reflects the last engine run.

To verify, the benchmark should run with the default and a small COUNT. It should report one page per waybill and a non-empty direct PDF. The direct PDF's texts should visibly carry the template's bold and alignment. The ratio line should show the 1.25 goal across five alternating rounds.